When a relay of a filtered response body stalls, it waits on the upstream with no limit. This happens whether the upstream goes silent or the client has already gone away. A stuck upstream or a departed client can then hold a relay open forever. Filtered relays, both by length or until close and chunked, should give up after the configured idle time. They should also give up once the client is gone, report a timeout or send error, and still deliver any held-back text first.

Right now RelayFiltered calls ReceiveSome with only the socket, buffer, size and status. When a receive would block, ReceiveSome waits for readability with an infinite timeout. That means an idle upstream, or a client that has disconnected while we read from upstream, never ends the loop. RelayChunkedFiltered builds a ChunkDecoderInput and hands it to DecodeChunks, which ends up in the same unbounded wait. The plain relays and the chunk decoder are gaining a wait parameter. It is built by AnswerRelayWait from rt and client, so the wait is bounded by relay_idle_ms and also watches the client socket. A cut comes back as kIoFailed, and FailCutRelay turns the status into a timeout or client-send error text. I want the filtered paths to use the same mechanism rather than a separate timer.

For RelayFiltered, I pass AnswerRelayWait(rt, client) to ReceiveSome. On kIoFailed I first flush the filter's carry to the client, passing through a -9 from that flush. Then I return FailCutRelay. This matches the existing zero-byte path, which also flushes the carry. For the chunked path I set in.wait before building the FilterSink. The decoder already handles kIoFailed, and the existing flush of carry after a cut body covers the held text. The runtime include also gets moved into sorted order. Tests should cover three cases. First, an upstream that stalls past the idle limit should give the timeout error. Second, a client closing mid-relay should give the send error. Third, carried text should reach the client before a cut in both the plain and chunked filtered relays.